The layer editor is hard-wired to the floating-objects window. It finds that window itself so it can re-render after an edit, read the view height for "Center", and stand beside the view on screen. It also pulls in the floating layer header. The editor cannot be opened from anywhere else, and it cannot be tested without that window. The opener should tell the editor how to reach its composition, and the editor should still work when nothing is supplied. The edit-mode setup, copied in two places today, should live in one spot. The layer type should move where both sides can share it.

Today frmLayer reaches into frmFloatingObjects in three places. UpdateDrawing calls openInstance<frmFloatingObjects>() and wraps RenderDrawing in guardedHandler. PushButton6_Action, the "Center" button, reads drawing->Canvas1()->height() to set L.Y. placeForOpener qobject_casts the opener to frmFloatingObjects and maps its Canvas1 to global coordinates to place itself beside that view. ReshuffleDepthVariations also carries the depth-variation arithmetic inline. It draws b in 0..amount+4 and t = max(b-3, 0), then stores a draw in 0..t. That is layer logic living in a dialog.

The cause is that the editor knows its one caller by type. A subclass or interface on the opener would still bind the editor to a widget hierarchy. A cast from the opener would keep the dependency. Instead I'll give frmLayer a small Opener struct with three std::function members: render, viewHeight and viewOnScreen. The caller fills them through setOpener. frmFloatingObjects gets a layerEditor() that fetches frmLayer::instance() and wires the lambdas to RenderDrawing and Canvas1. Both PushButton1_Action and PushButton2_Action then go through it. Each member may be empty, and the editor must degrade quietly. UpdateDrawing returns without rendering, Center returns without moving, and placeForOpener returns early and leaves default placement.

placeForOpener needs care. It now also returns when the opener is null or viewOnScreen is empty. For the visibility and screen checks it uses opener->window() instead of the cast widget. The rest, besidePlacement with the Gap of 8 and the screen's availableGeometry, stays the same. A render failure still goes through guardedHandler, so it is still reported without undoing the edit.

The edit-mode setup is five lines in frmFloatingObjects::PushButton2_Action and again in the test helper. It hides PushButton2, shows PushButton4, enables PushButton6 and StaticText7, and sets DidPictureLoad. That becomes prepareForEditing on frmLayer, so the two can't drift apart. The shuffle moves into cLayer::ReshuffleDepthVariations(RandomSource&) with the same two draws per copy. The editor keeps only the nil-generator check.

cLayer moves from floating/ to shell/, so every include of floating/cLayer.h has to follow, both in sources and tests. One header that only needs the name can forward-declare cLayer instead. frmLayer no longer includes anything from floating/. The header needs QRect and <functional> for the struct, and frmFloatingObjects.h forward-declares frmLayer. The instance is a singleton, so the opener set by the last layerEditor() call persists. That is fine while only one window opens it, but it is worth remembering.

Tests should open the editor the way the floating window does, through layerEditor() when one is open, else plain instance(). The existing edit-mode tests should pass unchanged through prepareForEditing. I'd pin down that Center sets Y to trunc(height/2) minus half the picture height using the supplied viewHeight. An edit should trigger exactly one render. With no opener set, edits and Center must neither crash nor render. The reshuffle should be checked in cLayer's own test with a scripted random source, to confirm the same draw sequence as before.